When a merge job has to wait because another job holds one of its history files, the wait cannot be stopped. Pressing Ctrl-C in the command-line tool, or Cancel in the progress window, does nothing until the other job lets go, and then the pairs may run anyway. A stop during that wait should end it at once. No pair should start, and no file should be written. No backup, stylesheet or temporary file should be left behind. The report should say the job was stopped before the pairs ran, and the other job must keep its lock.

Today HistoryLocks::Acquire takes the paths and a `waiting` callback. When another job holds a file, it calls `waiting` once and then blocks until that job lets go. LockJobFiles passes the same callback through. Nothing in that wait asks whether the user has stopped the job. So a SIGINT in the command-line tool, or Cancel in the progress dialog, is only seen after the lock is granted. By then the merge may already be under way.

I plan to give Acquire an optional `keepWaiting` predicate, with an empty default so existing callers stay as they are. The predicate is asked at every try, every 20 ms. When it returns false, Acquire fails with ECANCELED and lets go of anything it has already locked. LockJobFiles takes and forwards the same predicate. A polled predicate fits better than trying to interrupt a blocking lock call: one rule serves both the signal flag and the dialog's cancel. Because of that, the lock tests no longer need to count waiters in /proc/locks. They can count how many times the predicate was asked.

There are a few edge cases. The held file can come first, in the middle, or last in the fixed lock order, and in every case the files locked before it must be released. `waiting` is still called only once. The other job's lock must stay untouched, so a third Acquire that gives up at once should still find the file held. After the stop, callers probably need to map ECANCELED onto the stopped-job path: exit status 130 and the "the job was stopped before this pair" wording. Whether they already do this still needs a look.

For this end-to-end test I hold the second history in-process. I start the job in both file and folder mode. I wait for the waiting message and for the job to catch SIGINT, then send SIGINT. The test must pin down several things. The job must not time out, and the status must be 130. The stopped-pair message must appear. Both files must keep their bytes. pc1 must hold only one entry. A third locker must still have to wait.